Every device finder and finder extension writes its own clone() and copyFrom() by hand. The code is nearly identical each time, and it is easy to leave out a field, as NVMe had to list its three options one by one. I want clones to come from the class's own copy semantics. The CSMI clone must still share the prototype's I/O control utility and take its name and priority.

Today the CSMI extension's clone() builds a fresh DeviceFinderExtension, copies helper.ioControlUtility across, and then calls copyFrom, which only forwards to core::DeviceFinderExtension::copyFrom for the name and the priority. The NVMe, LSI::Win and NVDIMM classes repeat the same pattern. I could keep hand-writing these per class, but that leaves every new field a place to forget. Instead I derive from a shared template that takes the concrete class and its base and produces clone() from copy construction. For CSMI, a defaulted copy constructor copies the helper, so the clone shares the same utility as before. The helper is copied as a whole now, not just its ioControlUtility, so I still need to check what else DeviceFinderHelper holds.

Assignment is the copyFrom equivalent. I give it a hand-written operator= that only calls Prototype::operator=, so the name and priority move across and the helper stays this object's own. That matches the old copyFrom. The copyFrom(const DeviceFinderExtension&) overload and its using-declaration go away, so any callers need a look. A test should check three things. A CSMI clone has the name "CSMI", the source's priority, and the same ioControlUtility pointer. Assigning one extension to another changes its priority but leaves its helper alone.